The copy menu class exposes its internals as public data: the print-or-clipboard mode, the off-screen picture, and the copy menu with all its action pointers. Any caller can reassign the picture, swap actions or set the mode to an arbitrary value behind the class's back, and the tests reach straight into these members. The mode, the picture and the menu should be owned by the class. Outside code may still read the mode and set it deliberately, look at the picture, and find the menu and its entries by name. This would make the class's invariants its own to keep.

Right now menuf has public members modeimpression, Picture1 and menucop, and the QAction pointers cop003, cop002, savasep, enceinte, copitout, saveSeparator, saveCylinder and saveFigure. compose() draws into Picture1 through FigureComposer. figurePicture(), copitout_Click() and enceinte_Click() read it, directly or through output(), and then release it back to its blank 2 x 2 state. output() branches on modeimpression: at 0 it puts the image on the clipboard and sets the copy hint, otherwise it draws on the active print job. Command4_Click sets the mode to 0 and Command10_Click sets it to 1. All of this is reachable and writable from outside, so the "2 x 2 and blank between uses" promise depends on callers behaving.

I will make the mode and the picture private members, m_modeimpression and m_picture1, and give them a getter each. The mode also gets a setter, because a test deliberately leaves the mode at 1 the way the print dialog does. The picture gets only a const reference accessor, which still lets the tests check its size and a pixel. The menu and actions become private too. I would rather not add an accessor per action. The menu carries the object name "menucop" and each action is named after its member, so callers can find them with findChild or through a fixture helper. Inside this file, the change is a rename at every use, and the behaviour stays the same.

Other code has to follow. The test helper chooseFromMenu looks the menu up by object name and verifies both it and the entry before clicking. The tests use accessor calls, and the fixture needs copyMenu() and copyEntry(). Other callers that still touch modeimpression or Picture1 as fields probably exist and need a look.

The tests should pin down three things. The menu still has eight entries, in their order and with their names, and the separators sit at positions 2 and 5. The picture is 2 x 2 and white after a copy. A copy taken after the mode was set to 1 resets the mode to 0 and reaches the clipboard.